In the study window, clicking the Yes/No option that is already selected reruns the whole option step. It clears the entered number fields and resets the focus, as if the choice had changed. The step should run only when the selection actually changes. A repeat click should leave everything as it was.

Right now optionClick reads m_optionYes and m_optionNo on every click and returns early only when neither is checked. So a click on the option that is already checked still calls videNumNom and redoes the label visibility and everything after it. That wipes values like txtnumincarn even though nothing was chosen. The window keeps no memory of the last selection, so it cannot tell a real change from a repeat click. I'll store the current selection in a member that starts at -1, since the design has neither option selected. The step runs only when the new index differs from it. Comparing the current selection to a stored one avoids depending on how the button orders its click and toggle signals. The header needs the new member.

The test should click Option1(0) while it is already selected. It should check that txtnumincarn still reads 4772 and that focus stays on txtnom. Then a real mouse click on Option1(1), not a programmatic select, should still hide the txtprénom(1) box and reset the incarnation number to 0.